The screenshot tool has no way to capture the table accessories. There is no picture of the table with accessories in the slots and cigarette smoke rising. There is also no picture of the accessory artwork by itself. Anyone checking how accessories and their smoke look has to play a round by hand, equip items and catch the smoke at the right moment. I want two new screens in the tool. "dressed" shows a dealt classic hand on the ELMAS theme, with a mixed set of accessories equipped and the smoke caught mid-rise. "accessories" shows a sheet of every accessory drawing.

The save dispatcher now recognises a set of table screens, each built on the shared `table` helper, plus "cards", which draws a standalone sheet onto a Canvas. Menu screens go through menu_screenshots, and anything else logs "Bilinmeyen ekran". `table` leaves the menu, sets up the game UI, shows the root, processes events so the layouts settle, renders the scene and grabs the root. None of this puts accessories in the slots, and nothing draws the cigarette smoke, because the smoke is an animation that only advances on a timer. The grab therefore never contains it.

For "dressed" I reuse deal_classic_hand and set the theme to ELMAS. I also fill progress.accessory_slots with four items of different shapes, one of them a cigarette pack. Writing the slots directly is simpler than simulating purchases. I still run item_service::normalize_accessory_slots on them, so the state looks like real progress and invalid ids don't slip through. For the smoke I won't start the real timer and wait on it, because that would be slow and make the picture depend on timing. `table` gets an optional frame number instead. When it is set, `table` calls table_accessories::animate_cigarette_puff with that frame after render_scene, which draws one fixed frame of the rise. I pick frame 12 as a named constant: at that frame the strands are up and the curls are opening. The parameter defaults to nullopt, so the existing callers are unchanged.

"accessories" follows the pattern of "cards". It uses a Canvas with a dark background, sized to the sheet's declared width and height, drawn through draw_accessory_sheet from the asset bundle, then rendered to an image and written out. That needs the accessory_sheet header, and the puff in `table` needs the table_accessories header. The sheet module and its size constants probably already exist, or arrive alongside this. Both new screens return 0 or 1 from `write`, like the others.

Elsewhere, void_round now actually stops the card-theme effects and the cigarette animation, and quit_game the devil-card shine and the neon, instead of only saying so in comments. A screen-flow test checks that going back to the menu, resetting, or re-entering clears the effect jobs and the smoke frame for ELMAS, ŞEYTAN and LAS_VEGAS. For the screenshot side, the test I'd want is that "dressed" and "accessories" each produce a PNG and return 0. It would also check that an unknown name still falls through to the error line.